The shared simulator test support code exports more than the tests need. The header declares MakeFrame, FunctionsSince and FrameSize, but these seem to be either internal plumbing for other helpers or leftovers that no test calls any more. That makes the helper surface harder to read and leaves dead code to maintain. I want the public test-helper API cut down to what tests actually use, with internal-only helpers kept private to their file. The DV frames the remaining helpers produce (pattern, size and embedded timecode) must stay the same.

Right now MakeFrame is a public helper in namespace simtest, declared in the header next to WriteDVFile and MakeFrames. It asks DVFrame for a test-pattern frame, copies kDVFrameSizePAL or kDVFrameSizeNTSC bytes into a vector, and stamps a timecode with DV25Timecode. FunctionsSince is a thin wrapper over cardsim::JournalSince that only collects function names. FrameSize in the other helper file just picks between the two size constants. The API I want is smaller: tests use MakeFrames and CallsSince, and I expect nothing calls MakeFrame, FunctionsSince or FrameSize directly. I still need to search every test source to confirm that before removing the declarations.

Deleting MakeFrame outright is not an option, because MakeFrames, defined later in the same file, probably builds its frames through it. So I will move it into the existing anonymous namespace at the top, next to kUnitsPerMicro and PeriodUnits, and drop its header declaration. It then has internal linkage and is defined before MakeFrames. While moving it I can tighten the body: use temporaries instead of named generator and writer objects, and choose the timecode descriptor in a single conditional. FunctionsSince and FrameSize have no internal callers I know of, so I will delete them along with their declarations.

There is one edge case in the descriptor. The current code sets drop-frame only for DIO_NTSC and uses 25 fps only for DIO_PAL. The new form gives (0, 25) for PAL and (1, 30) for everything else. For PAL and NTSC the result is identical. If DIO_VideoFormat has any other value that reaches this helper, it would now get drop-frame timecode where it used to get non-drop. I need to check the enum and the callers. Frame size already treats every non-PAL value as NTSC, so the new code is at least consistent with that.

For testing, the whole suite must still compile and link, which shows that no test referred to the removed names. Existing tests that decode timecodes from MakeFrames output, for both PAL and NTSC, should pass unchanged. It would also help to have a check that a known frame count round-trips through the embedded timecode for each standard.